The global break-point search does more work than its results need, most of all when only one or two break points move. Every pass keeps the same large number of candidate minima however many points move. Each model evaluation recounts the points at the fixed ends of the range. The closing descent runs to a far finer tolerance than matters once the result is checked for feasibility. A few solver and plan fields are kept but never read. The search should be cheaper, most of all for few moved points, and return the same optima, still the same whichever thread found which candidate.

Today `Best` keeps the best `kKept` = 256 entries under the total order `before`, whatever the number of moved break points `d`. Offers gather unsorted and are cut back by `nth_element` once twice that many have gathered. From that list only the best separated minima are refined or descended, up to `kBasins` = 8 and `kCorners` = 3. When two points move, the coarse grid is small and a handful of basins is easily held by far fewer entries, so 256 mostly costs sorting, merging across threads and later filtering. With more moved points the coarse grids really do need the larger list to hold several basins. So I make the kept count depend on `d`: 64 when `d <= 2` and 256 otherwise. `Best` stores it in its constructor, and `cut()` and `offer()` use that stored count in place of the constant.

I could have cut the count for every `d`, or scaled it by formula. But the point about coarse grids for more moved points argues for keeping 256 there, and two fixed values are easier to reason about. Determinism is not affected. `cut()` still chooses by `before`, which is a total order, so the kept set does not depend on which thread offered what. I cast the count to `std::ptrdiff_t` for the iterator arithmetic in `nth_element` so no signed/unsigned mixing creeps in.

In the evaluation path, the loop over vertices 1..6 calls `m_sums.count_upto(x[k])` for each one. Many of those x values sit exactly at 0.0 or 1.0, because the bounds are clamped to [0, 1] and, probably, because the fixed end vertices lie there. I compute `count_upto(0.0)` and `count_upto(1.0)` once in the constructor body and use them when `x[k]` compares equal to either edge. Because the comparison is exact equality and the cached value is the same call on the same argument, every count stays bit-for-bit what it was. By the time the constructor body runs, `m_sums` is already built, so the two calls are sound there.

The final `descend` in `global_optimum`, started from 0.5 in each coordinate with step 0.25, currently runs to 1e-9. Its result is mapped through `at` and then checked with `search.feasible`. Resolving scaled break positions to 1e-6 is already finer than the position grid matters at, so I loosen that tolerance to 1e-6 and save the last many halvings. This is the one change that can shift a result slightly, so a test should pin it down.

There is also dead state to clear. `LevelSolver::m_chain` is stored, but the constructor's `pick` lambda already uses the `chain` argument to choose `ldl_chain` or `ldl_all`. I remove the field and fold its meaning into the comment on `m_sum`. `Plan::segment_at` is written in `plan_of` and, as far as I can tell, never read. I drop it and reword the comment on `segments` to say that index i holds the segments summed after loop i − 1, with 0 meaning before any loop. Anything else that touches these two members still needs a search across the project before they go.

Tests should check that optima for d > 2 match the earlier ones exactly. For one and two moved points, the same optimum should still be found on the existing cases, including several well-separated basins. The reported result should also be identical for different thread counts. A direct check that the cached edge counts equal `count_upto` at 0 and 1 is cheap. The looser closing descent should still yield a feasible point whose objective matches the earlier one to within tolerance.